Stage 14 is still a placeholder: the run writes neither standardized download bundle, download_bundle_descriptive_standardized or download_bundle_protocol_standardized. Both should be produced, and each row count the run logs should match the rows actually written, including for a bundle with no rows. Tests that compare two runs byte for byte must keep working now that the run's summary names its input and output folders. Otherwise, runs that differ only in folder names would look different when they are not.

The example-output test checks each logged count against the matching table through data_rows, which returns table_records(table).size() - 1. That assumes every table has a header line. A download bundle with no rows is written as an empty file with no header, so the subtraction would wrap around to a huge unsigned value rather than 0. I'll have data_rows read the records once and return 0 when there are none, with a comment saying why. Then I can add checks that counts["descriptive_rows"] and counts["protocol_rows"] equal the data rows of the two bundle tables. That pins down the new stage's log line against what it really wrote.

The JSON-censoring test runs three input variants, csv, json and none, into out_csv, out_json and out_none, then expects out_json and out_csv to be identical. Because the summary now names its folders, differently named inputs and outputs would make those files differ for a reason unrelated to censoring. I could exclude the summary from the comparison, but that weakens the check. Instead, each variant is renamed to "variant", run into "out", and then both folders are moved back to their own names. Renaming back matters because later assertions and the next loop iteration use the original names. If a run fails, the ASSERT stops the test with the folders half-moved, which is acceptable since the test has already failed.

The same issue affects the determinism tests, which should also run into "out" and move it aside afterwards. The disclosure file count and the list of stage summary lines also need updating, and I still need to check that nothing else compares whole output trees.